The folder picker always opens in its default location, so a user choosing a folder again has to navigate back from scratch each time. Callers need a way to have the picker open at a chosen folder, such as the last one used. Automated tests must be able to see that choice too.

Right now ChooseFolder takes only a parent and a prompt. When no test handler is installed, it calls QFileDialog::getExistingDirectory with an empty directory, so the dialog opens wherever the platform puts it. The test handler gets a Request holding the kind, title and filter, with nothing about a starting place. I'll give ChooseFolder a startFolder parameter that defaults to empty, so existing callers keep compiling and keep their current behaviour. The value goes straight into getExistingDirectory, where an empty string means the default just as before. It also becomes a new last field in Request, so the handler can check what the picker would have opened in.

Because Request is built with brace initialisation in the implementation, ChooseSaveFile and ChooseOpenFile should fill the new field with an explicit empty value. That keeps every construction site consistent. The file dialogs don't get a start folder for now. Tests should pin two things down: a caller's startFolder arrives unchanged in the handler's Request, and omitting it leaves the field empty.